Iterating over a project collection holds the collection's edit lock from the first step until the loop ends. The loop body therefore runs under the lock. Any body that saves, erases or otherwise edits a project through the same collection waits on a lock its own loop holds. Other threads are shut out for the whole loop. A walk that is abandoned and never closed keeps the lock until it is collected. Iterating should hold the lock only long enough to take a consistent view of the table, so the loop body can use the collection freely.

Today `sorted_walk` does nothing until its first step. When a `lock_name` is given, that step looks up `owner.<lock_name>`, calls `acquire`, keeps the lock in the `lock` field, sorts the table's keys and then yields `table[key]` one key per step. `give_back` releases the lock when the walk ends, fails or is closed. A `tp_finalize` hook releases it if the walk is destroyed while still holding it. `Collection_iter` builds its walk over `_table` with `_mutex_edit`, so every `for project in collection` loop runs its body inside that mutex.

That is the cause. Collection methods that edit the table take `_mutex_edit` through `holding_table`, and the `_save_project` path runs its first half with the lock held, so a loop body that touches the collection waits on the loop's own lock. Unless that lock is reentrant it deadlocks, and I would still need to check what kind of lock it is. Even if it were reentrant, every other thread is blocked for as long as the caller's loop runs, including threads started by `side_by_side`. An iterator dropped halfway through holds the lock until garbage collection runs its finalizer, which is not a moment anyone controls.

There are a few possible fixes. Releasing and re-taking the lock around each step would still leave the walk yielding values for keys sorted under an earlier lock. Those keys might no longer be in the table, and the walk would still juggle lock state across yields. Making the lock reentrant only hides the self-deadlock and keeps other threads out. I prefer a snapshot. Under the lock, the first step sorts the keys and reads the value under each key, in order, into a `values` list of its own. It then releases the lock, and every later step just returns the next item from that list. The body never runs under the lock, and the view it sees is consistent, namely the table as it stood at the first step. The cost is one list of references. I take the lock with `with_context` rather than calling `acquire` and `release` myself, so a failure while sorting or reading still releases the lock and the error passes through unchanged. That removes `give_back`, the `lock` field, the finalizer and the `PyObject_CallFinalizerFromDealloc` call from dealloc. The new `values` field has to be visited in traverse, cleared in clear and in `finish`, and set to null in `sorted_walk`.

A walk without a lock keeps its current behaviour. It sorts the keys once and reads `table[key]` live at each step, so I split the key sorting into a helper that both paths share. In `step`, I advance `next` first. If `values` exists I return the borrowed item. Otherwise I do the live lookup. An empty table gives an empty `values` list, and the size check ends the walk before any item is read. The `PyObject_GetItem` calls under the lock cannot miss, because the keys come from that same table in the same critical section.

The behaviour change is that projects replaced or removed during a loop are no longer looked up in the live table partway through, where a removed one made the lookup fail. A loop sees exactly what the table held at its first step. The comments on `sorted_walk` in the header and on `Collection_iter` need to say this, and the file's opening comment too. Callers that relied on the lock being held across the loop probably need a look, but I expect the intent was always just a consistent view.

Tests should cover several cases. Iterating a collection and saving or erasing a project inside the loop must complete. Another thread must be able to take `_mutex_edit` while a loop is paused mid-walk. Abandoning a walk must leave the lock free. A project added to the table mid-loop must not be yielded, while a project removed mid-loop is still yielded as it was. A walk without a lock must still reflect values changed between steps. A failure while sorting, such as keys that cannot be compared, must propagate and leave the lock free.